The end-to-end test checks that the command line prints the same pages as the desktop. Reports now end with the simulation's results, but only when the application hands documents that appendix at start-up. The test does not set it, so its pages would not match the real program's.

In cliPrintsTheSamePagesWithoutADisplay the test builds a cEstimatorAppLogic itself and calls LoadExtensions and OpenByKind. It never wires the context the way cEstimatorApp::Start now does. LayOutReport only draws the appended block when context_.reportAppendix is set, and Start sets it to SimulationReportAppendix. So the test's logic leaves the appendix empty. Its layout would then end with the document kind's own rows, while the real application, and probably the CLI, end with the simulation's results. A comparison of "the same pages" would hold only for a setup nobody actually runs.

I set logic.Context().reportAppendix = &SimulationReportAppendix right after constructing the logic, before documents are opened. I also include simulation/SimulationReport.h, matching what cFrameFixture does. I could push this into a shared helper, but the other call sites already assign it inline, so one line keeps it consistent. The test should pin down that the desktop and CLI pages agree with the appendix in place. Whether the appendix actually adds a block for the tested file depends on SimulationReportAppendix returning a positive height, which still needs a look.